The test that runs the Parallux program over bad settings files carries more ceremony than it needs. It builds a quoted command line that is only ever the program path, and keeps a message result it never reads. It assembles the junk section header in two steps. It also has a one-off assertion helper for the saved TEXT and BGI values that is used in just one place. The test should say the same things more directly and check exactly what it checks today: each saved text within its capacity and never ending on half a double-byte character.

Today ParalluxProcess copies the executable into the test folder and starts it with CreateProcessA. It passes a separately built, quoted copy of the program path as a writable command line. Nothing else goes on that line. The copy step later sends IDM_COPY with SendMessageTimeoutA and hands in a DWORD_PTR for the result, but nothing reads it: the test only waits for the clipboard to open again and reads the bitmap from there. JunkKeys starts its string with "[" and then appends the section and "]\r\n" in a second statement. The end of the main test calls a free function, WholeText, twice, once for TEXT with capacity 40 and once for BGI with capacity 255. That helper exists only for those two calls.

None of this is wrong, but each piece makes a reader look for meaning that isn't there. CreateProcessA accepts a null command line and then uses the application name. So I can drop the hand-built quoted string and pass nullptr. The one thing to check is whether Parallux reads its own command line in a way that cares about quoting. It probably reads no arguments at all, since the test never gives it any, but that still needs a look before I rely on it. The result pointer of SendMessageTimeoutA is optional too, so nullptr there says plainly that the reply does not matter. What still matters is the timeout and the clipboard wait that follows, and both stay. JunkKeys can build its header in one concatenation. The loop that appends the J<n> lines stays as it is.

For the text check I could keep WholeText and just move it. An AssertionResult helper earns its keep when several tests share it, and only this one test uses it. I'd rather put the check where it is read. A small loop over two name and capacity pairs keeps the two cases from being written out twice. It needs std::pair and a structured binding, so I include <utility>. The inline loop keeps the same logic. It reads the SETTINGS value into a 1024-byte buffer with GetPrivateProfileStringA and walks it with IsDBCSLeadByteEx for code page 932. It passes when the length is at most the capacity and the walk lands exactly on the end. A comment above the loop carries the meaning the helper's doc comment used to give.

There are a few edge cases to keep straight. An empty or missing value gives length 0, and that passes as before. A lead byte as the last byte makes the walk step past the length, so the check fails, which is exactly the half-character case. The failure message changes a little: it now names the key and the value but no longer reports the byte count. I accept that, because the value is printed and the key identifies which check failed. Because the check sits inside the per-input SCOPED_TRACE, the message still points at the failing bad input.

Nearby test files get the same kind of tidying. The clipboard-holding thread that two tests spell out by hand becomes one shared HoldClipboard helper that returns the thread once the clipboard is open. The frame-thread tests move their window and FrameLog into a fixture. This file's loop does not depend on either.

What the test must keep pinning down is unchanged. The program starts from the copied folder and the picture copy still arrives within the waits. The saved TEXT stays within 40 bytes and BGI within 255, neither ends on a split double-byte character, and very large settings files still keep their junk keys.